A status answer says, in free text, where the chip stands in its past: how far behind the newest sample it is and where it forked. A client cannot read those facts back out. The scope window needs them, for example to mark the sample the chip stands at only when it is behind the newest. A status that names the wrong sample should be refused.

Right now the service's Status handler pushes PastClause and ForkClause into the `more` list as plain strings. StatusText joins that list, and ParseStatus hands the clauses back as opaque entries in `more`. So a client only gets text. The struct will gain optional `behind` and `forkedAt` fields. StatusText will append the two clauses last, past before fork, and the handler will set the fields instead of pushing strings. I won't leave the clauses in `more` for a client to grep: typed fields round-trip through operator==, and the scope window can use them to decide whether to draw its cursor.

ParseStatus will peel the clauses off the end of `more` in reverse order: the fork clause first, then the past clause. If a trailing clause has the right prefix but doesn't regenerate exactly, the whole status is rejected. Examples are a past clause naming a sample other than `samples`, "2 sample" instead of the plural, or "0x1" as the fork sample. Comparing against the regenerated PastClause and ForkClause handles wording and plurals without duplicating the format. Tests should cover those refusals, plus a round trip with each field absent or present, alongside other `more` entries, and with forkedAt 0.